A question with thousands of offered answers makes the ticket window slow, because every answer is turned into its own list item up front. Answers should be listed at about the cost of reading the question's file. The scripted "answer" command must keep choosing an answer by its exact text.

The scripted step handler finds the List1 widget as a QListWidget. For "answer" it calls findItems with an exact match, sets the first hit as the current item and emits itemClicked. The ticket window is moving List1 to a QListView over a model that decodes a row only when the view asks for it. Once that happens, the cast to QListWidget fails and every "answer" command would come back as "no such answer". So this handler has to look up the list as a QListView.

It should search through the model instead. I will use match on the model, starting at index(0, 0), with DisplayRole, Qt::MatchExactly and a hit limit of 1. Then I set that index as current and emit clicked, which the window now connects to chooseAnswer. I keep the disabled-list check and the null-list check, and both still answer "no such answer". I keep one edge case in mind: if the model has no rows, index(0, 0) is invalid, and match on that should just return nothing. The test helpers also drive List1 and need the same switch, probably through shared helpers that click or read rows. A test should check that exact text picks the right answer, that text not in the list is refused, and that a disabled list refuses the command.